The one-line load-failure text (the message plus its reason) is pieced together separately in several places: the run reporter, the error-stream reporter and the archiver. Each one could drift from the others. All of them should print the same line from one definition, so the output stays consistent.

Right now RunReporter::OnLoadFailed and ReportLoadFailure both build the text themselves. They take LoadFailureMessage(path), add ": " and then LoadFailureReason(why). Archiver::Unreadable repeats the same three-part expression. That makes three copies of one line format. If anyone changes the separator or the order, they have to find every copy. I'll add a small inline helper next to LoadFailureMessage and LoadFailureReason that returns the joined line, and have each caller use it. I'm choosing a helper that returns a string, not a stream-writing function, because one caller prints through line_.Print, one writes to an ostream and one passes the text to observer_->OnProblem. A string fits all three. ReportLoadFailure still appends its own newline.

The output should be byte-for-byte the same as before. A test should check that the reporter, ReportLoadFailure and the archiver's OnProblem all produce the same text for a given path and Status. It should also check the exact ": " joint between message and reason.